At start-up, tearing down the splash as soon as the countdown enters the program stalls the first paints of the main window and project dialog. That happens because freeing its surface waits on a display still busy drawing. The splash should disappear at once but only be freed after the new windows are painted, so start-up feels quicker.

Today, once the countdown ends, the start-up code calls m_splash->deleteLater() right after creating the main window. Under X, freeing the splash's shared surface waits on the server, which is then busy showing the new windows. So the teardown competes with the main window's and project dialog's first paint. I want the splash hidden on entering the program but deleted only from the existing AfterPaint hook on the last window to paint. That is projectInfo() if it exists, otherwise main. The hook already schedules preparePagesWhileIdle. The splash pointer must be a QPointer there, since something else might delete it first.

The startup test currently flushes DeferredDelete right after four clockTick() calls and expects the splash gone. That no longer holds. It should pin two things. The first is that right after the ticks the splash is either null or not visible. The second is that, with QTest::qWaitFor repeatedly flushing deferred deletes, the splash eventually becomes null once the windows have painted.